Row-band splitting is being changed so that each call states how many bytes one row touches, and frames below a minimum number of bytes no longer get split across threads. The group pipeline tests use small frames, so they would silently stop checking that banded, multi-threaded runs give the same bytes as whole-frame runs. Those tests should still cover banding.

This test runs a range of frame shapes on an 8-thread pool and checks that line-by-line group processing produces the same bytes as whole-frame steps. It relies on those frames actually being cut into row bands. The row-band code now takes a per-row byte cost, and the floor it sets is probably the variable gMinBandBytes, with kMinBandBytes as its default. Because of that, small test frames would likely run as a single band, and the comparison would quietly lose its threaded coverage.

Shrinking the floor in the library for everyone would be wrong. I only want tests to force banding, so the test sets gMinBandBytes to 0 at the start and restores kMinBandBytes in its cleanup block, next to resetting the pool and hooks. That means including row_bands.h. The deinterlace test needs the same treatment. The test should keep pinning down byte equality across all shapes with banding forced on.